Rendering a project today hands each frame only the render context, the frame, its number and the image data text. The frame renderer that is coming needs more than that. It needs the image rendering state and the panel fonts, which should be shared by all frames. It also needs a way to walk a frame's or group's controls and have each widget's emitter produce its declarations, add/remove code, function and header parts. The render pipeline should be prepared so those pieces can plug in.

Right now renderFrames builds a bare TImageDataText holding the C and H text of imagedata. It starts each with a new line and calls RenderEachFrame with four separate arguments for every frame in FrameList. After the loop it saves both texts as UTF-8. RenderEachFrame is a stub. The frame writer will need the image renderer (which probably owns the image data text and the per-context drawing state) and the panel fonts. Threading each of these through as one more parameter would keep widening the signature. So I am bundling everything a frame needs into a TFrameRender built in the loop: context, images, fonts, frame, and the frame number counted from 1. TImageRender is constructed from the context and exposes Data() for the C/H text, so the save step after the loop keeps the same paths and encoding.

The image renderer and the fonts are created once, before the loop, so images accumulate across all frames and fonts are not rebuilt per frame. The frame number is still pre-incremented, so the first frame is 1.

I also need the emitter dispatcher entry point, RenderWidgets, taking the text, a control, a TRenderMode and the frame. It is declared in the render header next to WriteVelmarisH, with forward declarations, and defined here as a stub until the widget renderer lands. The frame header gen_EachFrame.h gains FrameText for a frame's C text. A test should check that imagedata.c/.h still come out with the leading new line and UTF-8, and that frame numbering starts at 1.